The flash model's command handling is looser than the real Am29F400. While in autoselect, any write drops the chip back to reading the array, when the chip should stay in autoselect until it gets a reset, either alone or after the unlock cycles. During the sector-erase window, a command other than another sector's 0x30 is ignored, when it should reset the chip and cancel the erase. Firmware tested against the model can therefore pass while relying on behaviour the real part does not have.

Today Write treats Read and Autoselect the same way. Any write that is not 0xAA at 0x555 puts state_ back to Read, so a stray write, such as 0x1234 at 0x100, quietly leaves autoselect. The real chip stays in autoselect until it gets 0xF0. That reset can come on its own or after the two unlock cycles. The ID must also still read back in the middle of those unlock cycles. I'll add two intermediate states, AutoselectUnlock1 and AutoselectUnlock2. Read treats both like Autoselect, and a broken unlock sequence falls back to Autoselect rather than Read. I'm not reusing Unlock1 and Unlock2, because those would lose the fact that the chip is still in autoselect. For the erase window, the Busy branch only acted on 0x30. I'll make every other command except 0xB0 clear op_ and set state_ to Read. Suspend isn't modelled, so I leave 0xB0 alone.

The autoselect test should pin down several things: a stray write leaves the IDs readable, the IDs can be read between the unlock cycles, and reset works both after the unlock cycles and on its own. A new test puts an 0xAA write inside the erase window. It should then expect the chip not to be Busy, NextEvent to be empty, and the programmed word to survive well past any erase time. I also still need to check how NextEvent and the window-end event behave once op_ is cleared.